The relations code reports a zero country ID with an awkward mechanism. The guard takes a raw UTF-16 message and a flag saying whether that message is a string-base key, and for keys it converts UTF-16 back to UTF-8 before looking it up. It also depends on the world-level text lookup, which is becoming a thin alias for the foundation string base. I want each caller to say plainly what line gets logged when a country ID below 1 comes in. The logged text, the fatal exit and the bounds behaviour should stay exactly as they are now.

Today cRelations::Index takes a const char16_t* and a messageIsKey bool. If a or b is below 1, it logs either the literal message or GameText(Utf16ToUtf8(zeroMessage)), then calls FatalExit(1). If a or b is above count, it returns -1. IsAtWar passes an English sentence with false. SetWar, AddLosses, GetLosses and GetLossesShare pass string-base keys with true, which makes them round-trip through Utf16ToUtf8 only to do a lookup. That is the only reason this file includes foundation/text.h. Elsewhere GameText is being reduced to an inline forwarder to GetText in foundation/string_base.h, and the map and matrix-reading code are moving to GetText directly.

I'm replacing the pointer-and-flag pair with a plain function pointer, std::u16string (*zeroLine)(). Each caller passes a captureless lambda that either builds the literal std::u16string or returns GetText("key"), and Index just logs zeroLine(). This takes away the bool and the encoding conversion. It also means the text is only looked up on the failure path, where today's code only looks it up when the check fails too. So lookup timing is unchanged, and the string base is never touched on the normal path. I chose a function pointer over std::function because the lambdas capture nothing, so no allocation or extra header is needed. I also considered passing std::string_view keys everywhere, but IsAtWar logs a fixed English sentence rather than a key, so I'd still need some way to handle both kinds of message.

The header needs <string> for the new signature, and its comment should say that a number below 1 logs zeroLine() and ends the program. The includes here change from text.h and game_text.h to string_base.h. Tests should check that in-range lookups behave as before and that out-of-range numbers still give -1, so IsAtWar returns false and the getters return 0.0f. Where death tests are possible, a zero ID should log the same text as today and exit with 1.